During a fit, a trial step can push the parameters so far off that almost no measured point still gets a model value, leaving no more usable points than fitted parameters. Today that aborts the whole fit with "Zu wenige Messpunkte", even though the last accepted parameters were fine. A trial like this should count as a step that went too far: it should be logged as not achieved, with the number of usable points, and the fit should carry on from the last good state with a stronger damping. Genuine shortages in the real evaluation must still stop the fit with the same message.

Right now `mrqcof` computes `dof_ = data.points - mfit`. When that is not positive, it writes the "Zu wenige Messpunkte" line itself and returns false. `mrqmin` then treats every false return as fatal, whether it comes from the first evaluation, the re-evaluation of `data`, or the evaluation of `trial`. For a trial point the shortage only means the Levenberg–Marquardt step overshot into a region where the model yields no values. The standard reaction is to reject the step and raise `lambda_`, not to end the fit.

The problem is that `mrqcof` cannot tell which call it is serving, so it should not decide what to write. I'll have it record the condition in a member flag, `tooFewPoints_`, declared in the header next to `passIncomplete_` and cleared at the start of every pass. Each caller then interprets a false return. For the initial call and the re-evaluation of `data`, I move the existing message into the caller and still return false, so those two paths behave as before. For the trial call, if the flag is set and `aborted_` is not set, I log "nicht geschafft" with `trial.points` and the current chi-square. Then I multiply `lambda_` by 10, restore `data.chiSquare` from `ochisq_` and return true, the same way a rejected step normally continues. A false return for any other reason, or after an abort, still ends the fit. That keeps a user's abort from turning into a silent retry. I prefer this over a return code or an out-parameter because `passIncomplete_` already reports per-pass state as a member, and a flag keeps the interface unchanged.

A test should build a case where a large step leaves fewer usable points than fitted parameters. It should check that the fit logs the rejected step, increases `lambda_`, keeps the previous chi-square and goes on. A second check should confirm that too few points in the very first evaluation still produces the original message and stops.